The test code carries the same zlib compression helper twice. The update-run tests have their own gzip writer, and the content decoder tests have a deflateInit2 wrapper keyed on windowBits. On top of that, one update test builds a zlib-format body by hand, taking qCompress output and dropping Qt's four-byte length prefix. I want one shared helper that produces zlib, bare deflate or gzip output, and I want these tests to use it. That way compressed fixtures come from a single place, and the tests stop depending on Qt's private framing.

The update-run test file defines Gzip, which calls deflateInit2 with level 9 and windowBits 15 + 16. It is used only to write the .gz catalogue that nginx serves in gzipStaticCatalogueFromNginx. The "once decoded" row of oversizedReplyEndsAtTheBound_data gets its deflate body differently: it calls qCompress(lines).mid(4). That relies on Qt prepending a four-byte size before a zlib stream. Separately, the content decoder test has Compressed(data, windowBits), which is the same loop at level 6, where windowBits is 15 for zlib, -15 for bare and 31 for gzip. These are three ways of making the same kind of fixture.

I'll move Compressed into a test support header and keep its windowBits interface. That interface already covers every format the tests need. The decoder test then only needs a using-declaration. In the update tests, Gzip(plain) becomes Compressed(plain, 31) and the qCompress trick becomes Compressed(lines, 15). Both files stop including zlib.h. I'm not adding a separate enum or a set of named helpers per format. The windowBits convention is what the decoder tests were written against, and keeping it avoids touching that file beyond the include.

One difference matters: the old gzip helper compressed at level 9, and the shared one works at level 6. Neither consumer depends on the exact bytes. nginx serves the .gz file as-is and the client decodes it, and the oversized row is judged by its decoded size. So the level doesn't matter, but I should check that no assertion compares compressed lengths. The replacement for the qCompress body is equivalent as long as its zlib header and trailer match what the decoder expects for "deflate". That's the case with windowBits 15. The new header has to include what it uses, QByteArray and stdexcept, and the build for both test targets probably needs zlib linked through the support library instead of each test.

The existing tests are the check. The decoder tests must still pass through the shared helper. The nginx gzip test must still decode the served file to the plain catalogue. The "once decoded" row must still end at the bound. If any of them breaks, it means the helper's output differs from what the old code produced.